When a record's odometer reading is lower than the one before it, whether from a typing error or a replaced odometer, the statistics currently treat the drop as a negative distance and build a meaningless interval from it. I want such a reading to start a fresh series. The readings after it should give sound consumption values, and no fuel from the abandoned series should leak into them.

In addStatsRecord, an odometer-only record with a previous reading gets d = odometer - input.previousOdometer. Only the zero case is singled out, so 1000 followed by 900 gives an interval of -100. Any fuel carried forward, from plain refills marked CARRIED_VALUE, then flows into it. The obvious fixes are weak. Taking the absolute value invents a distance. Skipping the low reading and keeping 1000 as the reference makes the next reading of 1300 look like 300 km with the 30 litres lumped in. Treating the low reading as a new starting point is the honest choice: the record gets NO_VALUE and previousOdometer becomes its reading.

The part that is easy to miss is the pending fuel. I have to drop carriedFuel. I also have to walk back over the preceding CARRIED_VALUE entries and turn them into NO_VALUE, because they will never get a closing reading.

The tests should pin several things. The record that goes back shows no value. The next reading divides only its own fuel by the new distance, so 40 over 400 gives 10, not 70 over 400. In the case of a trip carrying fuel before the drop, both the refill and the drop show NO_VALUE, and the following interval counts only its own 15.